Every name lookup goes through the case-insensitive equality check, and any difference in spelling sends it into the full comparison. Most names differ early or not at all. The check should be cheaper for plain ASCII names and still agree exactly with the case-insensitive ordering.

Right now SameText rejects texts of different sizes, accepts byte-equal ones, and hands everything else to CompareText. That is correct, but a mismatch in the first byte still pays for a full CompareText call. I want to walk the bytes directly while both sides are ASCII. Equal bytes continue. Bytes that differ only in the 0x20 bit match only if that lowered value falls between 'a' and 'z'. At the first byte of 0x80 or above on either side, the rest goes to CompareText. I prefer this to speeding up CompareText itself, because equality needs no ordering. Handing off at the first non-ASCII byte is sound because no ASCII byte before it can start a two-byte letter.

The risky cases are pairs like '@' and '`', or '[' and '{'. They differ only in the 0x20 bit and are not letters, so the fast path must not treat them as equal. Another risky case is a lone 0xC3 followed by an ASCII 'a' or 'A', and the same after an ASCII prefix. I'll add these texts to the ordering test's set, which probably also checks the equality helper against the upper-case comparison.